The loanword reading benchmark reports misleading figures today. Its exact and loose scores count every word whose EDICT spelling belongs to a different word altogether, which the maker would refuse anyway, so the score understates how well the rules do. It never measures the way the maker really drafts, with EDICT's spellings offered. Its single memory figure mixes the reading engines with the decoded EDICT text. Its labels also lack the prefix that the maker's own figures carry. I want these cases reported separately, so the numbers reflect what users actually get.

Right now each tally holds words, exact and loose. Exact means the draft appears among EDICT's spellings for the word. Loose means it matches once ー, ッ and small kana are ignored. Both are divided by all the words in the set. The held-out set is judged against 75 % and 87 %. The trouble is that some EDICT entries spell what is really another word, and no rule change will ever match those. They count as misses just the same, and I can't tell a rule failure from a dictionary mismatch. On top of that, the maker itself drafts with EDICT's spellings passed in, so the rules-only figure is not what a user sees.

I'll keep exact and loose as they are, so the held-out thresholds still compare with earlier runs, and add three counters beside them. The first, otherWord, counts words where no EDICT spelling passes sameWord against the draft. That is the case the maker would refuse, and I report it as its own percentage of all words. The second, exactOfSame, counts exact hits among the remaining words. I divide it by words minus otherWord, clamped with std::max(1, …) as the other figures are, so a set made entirely of other-word entries prints 0 % and never divides by zero. The third, withCandidates, drafts each word a second time through draftReading with its key and EDICT's spellings, and counts whether the result is one of those spellings.

I'm not dropping the other-word entries from the data set. Their share is itself worth watching, and removing them would silently change the exact and loose baselines. The sameWord check runs over every spelling with a plain loop that ORs the results, so a single close spelling is enough to keep the word in the rest. I should confirm that sameWord and the candidate overload of draftReading behave as I assume, and that the overload really mirrors how the maker drafts.

The second draft sits inside the drafting stopwatch, so the per-word time now covers two drafts. I'll rename that figure to "per word, drafted twice" rather than leave it labelled as rules alone, which would mislead. For memory, I read residentMiB right after the first call. At that point CMU and espeak-ng are up. I print that value as one figure and the final reading as "EDICT decoded too". The gap between them shows roughly what the EDICT text costs. I still need to check where EDICT gets decoded, to be sure the early reading really excludes it.

Every label gets a "loanword: " prefix. The maker's benchmark already prints "maker: …" figures, and a shared report should say which tool each line came from. Names of the form set: figure, such as "development: exact", would otherwise be ambiguous. The held-out thresholds and their pass conditions stay exactly as they are. The miss printout for the development set still keys on the rules-only exact check.

A test should pin down a few things. A word whose only EDICT spelling is unrelated lands in otherWord and stays out of the exact-among-the-rest denominator. A word drafted correctly only when candidates are offered raises withCandidates but not exact. The printed percentages stay finite when a set is empty or consists entirely of other-word entries.